The benchmark tool measures our JPEG encoder by re-encoding every source from its decoded pixels. The converter no longer works that way for a JPEG source whose layout it keeps: it encodes from the file's own coefficients. The size/quality figures, the saved sample files and the one-core speed figure therefore describe a path users never take. The benchmark should produce our results the way the converter does, from the coefficients when they can be read and from the pixels otherwise. The speed timing should still count only the encode.

Right now the quality loop calls encodeBestJpeg(*picture, q, source, tuning) for every quality in ourQualities. The sample writer uses the same call to produce the "-velmora" file. The speed section times the same call at quality 75. In the speed section, timer.restart() also comes before readJpegMetadata, so metadata parsing is counted in oursSeconds, while the libjpeg peers only pay for their encode. The header now has a second encodeBestJpeg overload taking JpegCoefficients. The reduce path reads coefficients with readJpegCoefficients and hands them to convertPicture. So the benchmark is measuring a path the converter skips for JPEG input.

In the quality section I'll read the coefficients once per file from *bytes and wrap the choice in a small lambda, ours(q). It calls the coefficients overload when they are present and the pixel overload otherwise. Both the sample save and the measure loop then go through the same lambda and can't drift apart. The reference, width and height passed to measure stay those of the decoded picture, because that is what the output is judged against. The peers keep encoding from *picture, as before. I'm not adding a separate "from pixels" series. The point is to mirror the converter, and a parallel series would double the run time with no clear reader.

In the speed section I'll move both readJpegMetadata and readJpegCoefficients ahead of timer.restart(). Reading coefficients is the analogue of decoding pixels, and the pixel decode is already outside the clock. So only the encode is timed, for whichever path is taken. Moving the metadata read out as well makes our figure slightly more favourable than before, but now it matches what the peers are charged.

Edge cases: readJpegCoefficients returns nothing for non-JPEG input and probably for JPEG layouts it won't handle. In both cases we fall back to the pixel encode, as the converter does. I'm calling it without limits here, unlike the fuzz target, which passes fuzzLimits(). That should be fine for a benchmark over trusted files. A check worth making is that, on a JPEG corpus, the measured bytes and quality match what reduceFile produces at the same quality. The fuzz target already checks that the coefficient encode decodes to the picture's size.